When a batch puts large values, each extent leaf is sealed on its own. That leaves most of the vector unit idle, unlike the small values' lone blocks, which are already sealed side by side in groups. Large-value puts in a batch should get the same grouped sealing, producing byte-identical blocks.

Right now encode_extent checks the run count against max_runs(), writes the size and each run's start and count into the document, and returns block::seal(d), so the block arrives already sealed. For lone blocks there is lone_draft, which hands back the unsealed block so the batch code can pass a group to block::seal_blocks. Extents have no such entry point. I'll split encode_extent the same way. extent_draft keeps the overflow check and the writing and returns d.block unsealed. encode_extent becomes that draft followed by seal_block at body_start(), so its callers and its output don't change.

The batch helper that seals blocks ahead also has to learn about extents. It can predict them only if the tract appends where it expects. I'll declare the draft in the header. The test should pin down that extents sealed together with seal_blocks equal encode_extent's output. It should cover one run, a run split at the tract's end, and max_runs() runs.